Background removal decodes the source twice: once for the reduced copy used to find the subject, and again for the full-size cutout. For files whose decoder builds the whole picture in memory (RAW, BMP…), that second decode is slow and wasteful. The whole picture should be decoded once and reused for both passes.

Today `detourer` finds the subject with `redressee(source, coteDeRecherche)`. It then writes the cutout from `vignette(source, std::nullopt)`. Each of these probably opens and decodes the file on its own. A file that libvips reads in sequence has to be reopened anyway, because it gives only one pass. But a picture its decoder made whole in memory could serve both passes. The header-taking `vignette` overload now does exactly that: it reuses the header when it is in memory and otherwise opens the file again.

So I open the header once with `ouvrirImage`. I build the reduced copy through `vignette(entete, …)` inside `sousVips`, so libvips failures are reported like the rest. I convert it with `versQImage`, flattening only when there is no alpha. Then I pass the same header to the full-size pass. `sujet` becomes a default-constructed `Sujet` that the lambda fills in. The empty-mask check stays after it.

A test should check that a RAW or BMP source and a sequentially-read JPEG or PNG source both produce the same cutout as before.